The summary under the roster list is a single long line with the character count followed by the figures for PSY, STR, END, WAR and LUCK. It rarely fits, so most of it ends up cut off, and the full text can only be read in the tooltip. The summary should fit beside the Delete button. It should be split over two lines, with the count, PSY and STR on the first line and END, WAR and LUCK on the second, and each line should show as much as fits.

Right now RosterSummary::text() joins every part with " · " into one string. SummaryLabel is an ElidedLabel, so that single line is cut down to whatever width the label gets, and the tooltip carries the whole text. With five columns, each showing lowest/mean/highest and sometimes a text count, the END, WAR and LUCK figures are the ones that get lost. The fix is to split the text at a fixed point. The first three parts (count, PSY, STR) go on one line, then a newline, then the rest. The empty case still returns "No characters shown", because that path does not reach the join.

The obvious alternative is to let the label word-wrap. That would break at arbitrary places and make the label ask for more height. I would rather pick the break myself and keep the label from claiming any room of its own. So SummaryLabel becomes a plain QLabel with a smaller font. It keeps the lines separately and elides each one on resize, while fullText() and the tooltip still hold both lines whole. ElidedLabel probably works on one line only, which is why I am not reusing it. The comment on text() in the header needs to describe two lines.

The tests have to pin down the exact break. In the roster summary data rows, "STR …" must end the first line and "\nEND" must start the second, with no trailing separator before the newline. That has to hold whether or not a part carries a "(n texts)" suffix, as WAR does in the "all" row. In the filter window test, the summary string must follow the same layout after filtering and after an edit changes the STR figures. "No characters shown" must stay a single line.